The overstep classes have unclear ownership rules. VNarrowOverstep and VWidenOverstep take their point run by value, while their callers hold it as a const reference. SetCalculated accepts its result data by value, so a caller can pass a copy without noticing. I want the signatures to show what each object copies and what it takes over, so no caller copies the calculated data by accident.

The constructors of both overstep types take a std::deque<VPoint> by value and move it into run_. The factory functions, such as MakeWidenOverstep, receive the run as a const reference. The by-value parameter therefore always costs one copy at the call site, and the signature hides that. Taking const std::deque<VPoint>& and copying into run_ states the same cost plainly. I am not adding an rvalue overload, because I know of no caller that hands over a temporary deque. SetCalculated also takes VOverstepData by value and moves it into data_, so a caller holding an lvalue silently copies the whole record. I will make the parameter VOverstepData&&. Callers holding an lvalue then have to pass the data with an explicit std::move, and a plain lvalue no longer compiles.

The callers in CalculateWidenOverstep and CalculateNarrowOverstep must change with the signatures. They currently pass r.TakeData(). I will pass std::move(d) instead, where d is the data they fill in (degree, closeToUnsafe and similar fields). I still need to check how d relates to r. In particular, comments added through r.AddComment, such as the sleepers note, must still reach the stored data. A test should run both calculations and confirm that the stored record keeps degree, type, base width, the wear or sleepers flag, and any comments.